Text and CSV data files can hold non-finite readings: "nan", "inf", or numbers too big for a float, such as 1e39 or -1e400. Today such a cell may reach the chart as a real value. It should be read as a missing reading instead, while the line's time still counts as a point. Otherwise one bad cell can throw off the plot, sorting and statistics.

The text-line parser reads each line as a time followed by tab-separated readings. A line that does not start with a time, like "garbage", can still give its readings to the point before it, as the existing rows expect. A token that does parse, like "nan", "inf", "1e39" or "-1e400", probably comes through as a non-finite double or float, or as a value out of float range. Nothing rejects it, so it flows into the chart model, where a NaN can upset sorts and min/max/average.

The fix belongs where a cell is converted. After parsing, if the value is not finite, or turns non-finite when narrowed to float, I treat it as missing (9999) and keep the line's time. I should not drop the whole line. The new fields_data row must pin down that two times, a and b, still come through, and that all four readings in each series are 9999. That covers nan, inf, float overflow (1e39) and double overflow (-1e400). Since 1e39 parses as a finite double but overflows float, the finiteness check has to look at the narrowed float value and not only at the double.